After the wall clock is set back, the dashboard's five-minute cache hit/miss window stops pruning cheaply: every later note and view rescans the whole window until the events happen to be back in time order. Pruning should stay cheap across any number of clock steps back, with counts still exact.

Today the window is one `events_` vector with a `first_` offset and an `ordered_` flag. In `note`, an event earlier than the newest one clears `ordered_`. From then on `prune` no longer just advances `first_` past stale events at the front. It runs `remove_if` over the whole live range and then `is_sorted` to decide whether the fast path can resume. A single step back can keep that path going for as long as the out-of-order events stay in the window, and both `note` and `view` pay for it under the lock.

My plan is to split the window into runs. Each run is in time order with its own `first` offset. A step back in `note` starts a new run, so pruning only ever walks each run's front. I will keep the existing compaction rule per run and drop runs that have emptied. Keeping one sorted vector with insertion in place would shift elements instead, so append-only runs fit better.

The edge cases are `note` on an empty window and the last run's newest event still being where new events go. The early return in `prune` when the cutoff would overflow skips the erasing entirely. That is probably harmless, because a run only exists once it holds an event. The `view` counting loop has to walk every run.

A test should pin down several steps back, exact hit and miss counts as each run drains at different times, and noting again after the window empties.